The `status` command prints every time in UTC with a Z, even when the agent wrote that time with a local offset such as +02:00 or -05:30. Operators who compare the status output with local logs or wall clocks have to convert each time by hand, and the output no longer matches what the agent recorded. Each time in the status output should appear the way it was written, at its own offset, with Z only when it was written in UTC. Times given as +00:00 should show as Z. JSON output should not change.

Today `PrintStatus` formats `started_at` with `FormatRFC3339`, and `PrintTime` does the same for the upload retry, collection, heartbeat and upload times. Every line therefore comes out as UTC with Z. The cause of the problem is in decoding. `ParseRFC3339` folds the offset into the instant and then drops it, so by the time the CLI gets a `model::Status` the original offset no longer exists. The printer cannot fix this alone.

The status decoder needs to keep each time's offset next to the time. I plan a `time_offsets` map on `Status`, keyed by JSON field name, filled in `FromJson` through a new `ParseRFC3339` overload that also returns the offset. It stores an entry only for a nonzero offset. I considered changing `OptionalTime` to carry an offset, but that type is used everywhere and would touch serialization. A side map that is never written keeps `ToJson` output as it is. On the printing side I add `FormatRFC3339AtOffset(Time, int)`, which gives the Z form for 0. Otherwise it shifts the instant by the offset, splits it into parts and writes whole seconds with a signed hh:mm suffix. `PrintTime` takes an `offset_minutes` parameter that defaults to 0 in the header, so other callers keep their behaviour. `PrintStatus` looks up each field's key in the map with a small lambda and falls back to 0.

Edge cases. A negative offset must print a '-' sign with the absolute hours and minutes. A fractional second in the input is dropped, because the offset form uses whole seconds. An offset of +00:00 becomes Z because zero is never stored. Shifting a time near the end of the range should not wrap, so the shift goes through a saturating add on nanoseconds. The zero-time text for a missing `started_at` stays as it is.

The test should decode a JSON status with +02:00 and a fraction, -05:30, Z, +00:00 and +14:00. It should then assert that each label's line appears exactly as expected, which covers the keys, the sign, dropping the fraction and +00:00 turning into Z.